When an alliance proposal fails, the message only says the negotiation failed. The player is not told which clan turned them down or how much of the proposal's cost was returned. The failure message should name the refusing clan and state how much of the price came back out of the full cost, so the money change makes sense.

In CmdDiplomacy's alliance step, I call ApplyAlliance(g, dw.clan). On a refusal I play voice 4 and show a fixed "同盟交渉に失敗しました" line. ApplyAlliance takes the money itself, and it probably keeps only part of kDiplomacyCost when the proposal is refused. The related test expects the player's money to drop by 40 on success and 20 on refusal. The caller never learns the refunded amount, so the message can't report it.

I don't want to duplicate ApplyAlliance's pricing rules in the command. Instead I'll record the player's money before the call and compute the refund as kDiplomacyCost minus what was actually spent. That stays correct if the pricing changes later. The clan name comes from GetDaimyoName(dw.clan, true). I'll format it into a fixed buffer with snprintf, which means adding <cstdio>. The test should force a refusal by filling the target clan's three ally slots. It should then check that the message line names that clan, that it reports the refunded part of the cost, and that only the rest stays spent.